Settings error messages get garbled when the substituted text contains a percent placeholder. A configuration path or key that holds something like "%2" has its line number spliced into it. Problem messages should quote paths and keys exactly as they are, with the line number shown only where it belongs.

Right now settingsLineProblem and the duplicate-key problem in SettingsFile::parse build their text by chaining QString::arg calls: first .arg(path) or .arg(key), then .arg(line). Each arg call replaces the lowest-numbered placeholder left in the string at that moment. So if the path or key itself contains "%2" or "%3", the next call finds it and puts the line number or text there. That mangles exactly the messages a user reads to fix the configuration. The fix is to do one substitution with the multi-argument arg overload. It takes only strings, so the line numbers go through QString::number.

The same pattern shows up in the grouped report caption, the import row labels, the archive name builder and the fiscal item records, and they get the same treatment. One edge case stays out of scope: text passed as a later argument is still substituted into the template in a single pass and is not rescanned.

A test should give parse a duplicate key, or a path, that contains "%2". It should then check that the message keeps that text literally and shows the real line number.